Error numbers returned to scripts are defined over and over, each file in its own way. The sort and unpack commands keep their own enum for the wrong-type and stack-overflow codes. Other command files and the VM either do the same or raise bare numbers like 1134 or 1040. Nothing keeps these copies agreeing, so one code can drift to different values in different places, and it is hard to find every use of it. Each error code should be defined once and shared by every command and by the VM, with the numbers scripts see unchanged.

In this file an anonymous enum defines ZV_WRONG_TYPE as 1019 and ZV_STACK_OVERFLOW as 1134, next to ZV_MAX_RESULTS as 999. SortNumbers, SortStrings and SystemSort return the wrong-type value for entries of the wrong kind. SystemUnpack returns the overflow value when the item count is above ZV_MAX_RESULTS or VmCheckStack refuses it. The debug-print, type and metatable, and text-object files each carry their own copy of 1019. The interpreter loop and VmGrowFrameTop raise literal numbers. The cause is that there is no shared definition, so every site repeats it.

I want a single header, base/error_codes.h, with named codes that every site includes. One option is to hoist this file's enum into the system-commands header. But the VM and the text library raise the same numbers, and they should not depend on a system library. So the codes go in a base header. ZV_MAX_RESULTS stays local because it is a result-count limit, not an error code. In this file I include the header, cut the enum down to ZV_MAX_RESULTS, and use ZV_ERR_WRONG_TYPE and ZV_ERR_STACK_OVERFLOW. The sibling files move their enums and literals to the shared names the same way. I should check that no file keeps an old local constant that shadows or clashes with the new names.

What matters is that the values do not change. ZV_ERR_WRONG_TYPE must still be 1019 and ZV_ERR_STACK_OVERFLOW 1134. The literals the VM raises must also map one to one: 1158, 1206, 1066, 1202, 1040 and 1024. A test should pin each shared constant to its old number. It should also check that sorting a mixed table, sort on a non-table, and unpack on an oversized table still report those numbers.